The value that caps how much memory a run may use is called a "budget" throughout the size checks and input loading. The routing memory check also takes a flag for counting the volumes of a water budget, so one signature now has two unrelated kinds of budget side by side. This is easy to misread. The setting behind it is already an environment variable named as a memory limit. The code should call this ceiling a limit everywhere it appears. Run behaviour, refusal messages and the environment variable must stay exactly as they are.

Today a small struct, MemoryBudget, holds a byte count and a name for refusals. The name is either "the memory of this machine" or a phrase built from kMemoryLimitVariable and the text the user set. memoryBudget() reads that variable. When it is unset, the function falls back to physicalMemoryBytes(). Otherwise it parses a whole number with an optional K, M, G or T suffix and shifts it into bytes. checkGridSizes and checkRoutingMemory compare their estimates against budget.bytes. When an estimate exceeds it, the shared helper tooLarge reports the size in GiB, "more than" budget.name.

The trouble is the word. checkRoutingMemory takes `const MemoryBudget& budget` and then `bool waterBudget`. Right beside it, a comment explains that waterBudget means also counting the volumes of a water budget. "Budget" means a memory ceiling in one parameter and a hydrological mass balance in the next. The header comment for the environment variable already speaks of "a limit", and so does the variable's own name. So I am aligning the identifiers with what the user sets and with what the value is: an upper bound, not something spent down.

I could rename the water-budget side instead. I won't, because "water budget" is the established domain term. It probably also appears in outputs and options I don't want to touch. The memory value is the one with the less fitting name. The rename is purely mechanical. The struct becomes MemoryLimit, the factory becomes memoryLimit(), and every `budget` parameter becomes `limit`, including in tooLarge. The fields, bytes and name, keep their names and meanings.

Nothing observable should move. The strings stored in the name field are built exactly as before, so refusal messages read the same. The parsing, the error text for a bad suffix, and the comparisons are untouched. Beyond this file, the header declarations and their doc comments need the new names. loadRunInputs and its declaration take the limit and pass it to checkGridSizes. Callers that build one need updating too: the bench basin loader calls the factory, and a tool constructs one directly from physical memory. In those callers I'll name the local `memory` rather than `budget`. I should search the project for any other use of the old names, including prose comments that say "budget" in the memory sense, so none are left behind.

Since this is a rename, the compiler does most of the checking. A test should pin down that behaviour is unchanged. An unset variable should yield the machine's memory and its name. A valid value such as a number with a G suffix should give the shifted byte count. A malformed value should still fail with the same wording. An oversized grid should still produce the same "more than …" refusal text through both checks. Any existing tests that match message strings should pass untouched.